The boot-block upload sends its records itself. Today that one class holds the per-record bookkeeping: counters, the current record buffer, reply waits, resend timing and progress reporting, alongside everything else about the upload. That makes the record phase the only part of the upload that can't be run or tested on its own. The handshake, the erase and the closing exchange can each be driven in isolation. The record transfer should become a separate operation in the same way. It should still report blocks sent and resends to the job controls, follow a pace change mid-upload, and drop its records when the upload is interrupted.

Right now BootBlockUpload routes steps 66 and 67 to startRecords and awaitRecordRequest, and step 999 to resendRecord. It keeps public blocksSent, resends and blockRecord, plus a private ReplyWait and reply string, and helpers like sendNextRecord, fastResendTicks and showProgress. shakeHands resets blocksSent to 0 when the handshake is answered, and eraseFlash simply jumps to step 66 on Erased. The other phases already follow one pattern: an optional operation is emplaced, ticked, and its step() and Outcome are mapped onto the sequencer. The record loop is the odd one out, and it is also the most stateful part of the class.

I'll move that loop into a RecordTransfer operation held as std::optional, like erase, closing and reboot. It gets emplaced when the erase reports Erased, with the prepared records and fast(). It also takes the seconds-after-records figure that showProgress used to pass to reportProgress, which is SecondsAfterRecords(total) when end.afterWritten is 0 and 0 otherwise; the comment about a factory job ending with its last record moves along with it. Steps 66, 67 and 999 all point to one sendRecords that ticks the transfer. A single followRecords maps the outcome: Going goes to transfer->step(), AllSent to 73, UnitFailed to 83, and GaveOut to unitGaveOut with the transfer's endKind and message. Ended does nothing, presumably because the job has already been ended. I don't want a separate handler per step here. The transfer owns its own step numbering, so one entry point keeps the sequencer table from encoding the transfer's internals.

There are edge cases. sendRecords before the erase throws a logic_error, like eraseFlash does before the handshake. The job may also hand a record request straight in rather than through a tick. For that I'll add waitsForRecordRequest, which is true only when a transfer exists, is waiting, and the sequencer sits at 67, and takeRecordRequest, which feeds the transfer's answer through followRecords. Whoever currently delivers requests to the upload probably needs to use these, and I'll have to check that caller. Since blocksSent used to be reset after the handshake, the new counters have to start at zero naturally. They do, because recordsSent and recordsResent return 0 until the transfer exists.

Elsewhere, setPacing must forward the new pace to a live transfer, and dropRecords must tell it to drop its records as well as resetting prepared. JobControls switches to recordsSent() and recordsResent(). showProgress leaves the upload's source file, since progress text now belongs to the transfer. I'll also add a recordTransfer() accessor.

Tests should run the operation in isolation after a real handshake and erase, both paced and fast. With every third arrival corrupted over seven records, it should end AllSent with sent 7 and resent 3, and the closing exchange should then leave memory holding the file. A unit that drops every request should end a fast transfer as GaveOut with JobEnd::TimedOut and a message starting "The unit stopped answering at block ". A runUntilStep helper in the job-level fixture lets whole-job tests stop at step 67.